The check for whether the airport diagram is showing is written twice, once per file and in two different ways. The line-segment type used for map symbols is also declared twice. Each should exist once, so the symbol drawing code and the chart code cannot drift apart.

In this file `on_diagram` is a static function that compares `msc.chart_kind` with `chart_diagram`. The symbol-drawing file has its own static `on_diagram`, which asks `chart_drawn() == chart_diagram` instead. `chart_drawn` falls back to the low enroute chart for kinds no menu names, so the two agree only while `chart_diagram` is a named kind. That is probably true, but it is fragile. The `symbol_line` struct is also declared identically in both files, which invites divergence if a field is ever added.

I'll drop `static` here and declare `on_diagram` in the shared header next to `chart_drawn`, with a note that it means window 24. I'll keep the `msc.chart_kind` form, so the other file now goes through this one. `symbol_line` moves into that header too, and both local copies go. I'll also fix the header comment on `chart_green` to say it means the low enroute terrain with every overlay in readout green. Nothing should behave differently. A build with both files linked should pin down that there is no duplicate symbol, and that the diagram overlays still appear only on the diagram.